When another program writes to the register or to the events file for a brief moment, shorter than our connection's busy timeout, a passage arriving at that time from the device or entered by hand can fail to be stored. This can happen to a member who pays by entries or to one who has an expiry date. It should not happen. Such a short write should only make the passage wait. Every passage must still be stored in the same call, and an entries member must be charged exactly once. We need this because lost or double-charged passages corrupt both attendance and token balances.

As I understand the current storing road, used by both `parseDeviceEvent` and `addManualEvent`, it opens its transactions in SQLite's default deferred mode. It reads the member from the register first, and the event state from the events file. Only after that does it write: it inserts the event and, for a member who pays by entries, lowers the token count. I still need to confirm that in the update code, but it fits the failure.

The cause is a rule in SQLite itself. A connection that holds a read lock and then asks for the write lock, while another connection already holds it, gets SQLITE_BUSY at once. The busy handler is skipped, because waiting could deadlock. So the busy timeout we set on the connection never applies to this upgrade. A short `BEGIN IMMEDIATE` from any other program at the wrong moment makes the passage fail, even though the lock would be free again within milliseconds.

I see two obvious fixes. One is to catch SQLITE_BUSY and retry the whole operation. That is fragile: unless everything rolls back cleanly on both files before the retry, a token could be taken twice or an event written twice. The other is for the road to take the write lock on both files before its first read, with an immediate begin. That attempt does go through the busy handler, so the road simply waits out the other program's short write. It then reads and writes under locks it already holds. That is the behaviour I want, and it keeps charging in one place. The cost is that readers elsewhere may wait a little longer, which is acceptable here. I also need to check that the two locks are always taken in the same order, so two of our own roads cannot block each other, and that every early return releases both locks.

The edge cases I have to cover are: contention on the register, contention on the events file, and no contention at all. They need to be tried against a device passage and a manual one, and against an entries member and an expiry member, because the expiry member does not touch tokens at all. Each passage needs a distinct time, so that duplicate suppression does not hide a lost event.

The test runs a fixed number of random steps from a reported seed. In each step a helper thread opens its own connection to the chosen file and issues `BEGIN IMMEDIATE`. It holds the lock for a random 5 to 124 ms and then rolls back. A `QSemaphore` makes sure the lock is taken before the passage starts, so the race is always exercised and never skipped by timing. The thread cleans up its named connection so the names do not pile up. This needs `QSemaphore` and `QThread` to be included.

After each step the test checks that the call reported stored, that the event row count equals the number of passages, and that member 1's tokens fell by exactly the number of its passages. At the end it checks that the `progressivo` values are all distinct and that no pending boxes remain. The failure messages of those per-step checks carry the seed, the step, the member, the file, the hold time and whether the passage was by hand, so a failing run can be reproduced.